The end-to-end checks can compare the droplets a re-analysis recognised against the droplets the generator drew, but they cannot judge counts. Nothing tells whether each well's positive count, after opening a plate, re-analysing, switching thresholds or pooling them with Auto, matches the droplets actually drawn positive. Plates drawn like real ones need this: no-template controls, sparse bright positives, close or broad clusters, rain and very high wells. Each kind has its own acceptable error. Counts per well and dye should be checked against the drawn truth, within a tolerance that can differ per well and dye.

Today classAgreement takes GeneratorOptions. It copies them with storedDroplets set to Drawn, builds a SynthWells, and asks it for every WellPlan. It then builds a DropletLattice from the pitch and matches each recognised droplet to the nearest drawn one within its radius. So every caller that wants the drawn droplets renders them again, and the matching logic is stuck inside this one function. A count check would need the same rendering and the same matching, and a scenario running several steps would redraw each time. I'll have classAgreement take a DrawnRun instead. That object is rendered once, holds the wells, the image size and a dropletAt lookup per well, and scenarios can build it lazily and reuse it. If the run is invalid, classAgreement returns the empty agreement, as it did when setOptions failed.

For counts I add drawnCounts. Per well id from firstId, one per drawn well, and per target dye, it takes the document's non-excluded droplets and counts those lying on drawn-positive droplets. A droplet that lies on no drawn droplet counts negative rather than being dropped. compareWithDrawn then checks that the population named after each dye in the snapshot matches the truth within a tolerance. The tolerance is a callback on well id and dye, because a plate of mixed kinds needs per-well goals.

CountTolerance holds three parts: an absolute droplet count, a share of the truth, and a share of the total. The allowed deviation is the largest of the three. That covers zero-positive wells (a share of the total), a few bright positives (one droplet), and clusters or very high wells (a share of the truth with at least one droplet). A test should cover a zero truth with a nonzero total, and a missing population for a dye.